Exporting a board always meshes the relief on a uniform grid of cells, so the file carries as many triangles in flat areas as in detailed ones. By default the grid is the view's, capped by the polygon budget, which can be coarser than the picture's detail. I want the export to mesh the relief within a largest error by default, with only as many triangles as needed. The default error should be half a grey level of the relief's depth, which cannot be told from the picture. The grid should remain available as an alternative, and the error should show in the file's unit.

Today the dialog has one meshing control, the cells spin box. `request()` sends 0 cells when the value equals `setup_.defaultCells`, which means "the view's grid", and the command turns that into `exportGrid`. The detail note also speaks of "this cell count". Nothing lets the user ask for accuracy directly. A uniform grid is a poor fit for a relief that is mostly smooth: it either wastes triangles or misses detail.

I plan to add a "Mesh:" combo box with two entries, within a largest error and on a grid of cells. `showMeshing` will enable only the field that applies, so the cells field is disabled by default. A `QDoubleSpinBox` will hold the error, and a note under it will explain the half-grey-level default. The setup needs a new `halfGreyLevel`, in inches. The command fills it from `halfGreyLevel(shape, LengthUnit::Inches)`. The request needs a `maxError` in the request's unit, where 0 means "half a grey level". The command then picks between a grid, an explicit `ErrorBound`, and `halfGreyLevel(shape, request_.unit)`, and hands that `ReliefMeshing` to `exportBoard` in place of the grid. In grid mode the request now carries the field's value as it is, since 0 no longer stands for the view's grid.

The subtle part is units and rounding. The spin box shows a rounded number: 6 decimals in inches and 5 in millimetres. I keep `errorInches_`, the unrounded error in inches, and update it from `valueChanged` by dividing by `unitsPerInch(errorUnit_)`. When the shown unit changes, `showSize` rewrites decimals, suffix and value under a `QSignalBlocker`, so the conversion does not feed the rounded value back into `errorInches_`. The shown unit has to be the file's unit, because a 3MF file is in millimetres whatever the unit choice says. So I factor `fileUnit(chosenFormat(), …)` into `shownUnit()` and use it in both places.

Because `errorInches_` is only replaced when the user edits the field, an untouched field compares exactly equal to `setup_.halfGreyLevel`. In that case `request()` leaves `maxError` at 0, and the command recomputes half a grey level from the shape in the target unit. That exact floating comparison is deliberate. Converting the displayed, rounded number would almost never match. If the user types the very number shown, the field's value does not change, so no `valueChanged` arrives and the request still leaves `maxError` at 0, which is harmless.

`errorUnit_` starts as inches, matching the constructor's initial 6 decimals and inch value. On the first `showSize`, probably reached through `pathEdited`, the field should switch to the file's unit. That ordering is worth a check when I run the dialog. The detail-region note becomes neutral about the meshing ("meshed alike"), since it no longer always refers to a cell count.

Tests should cover the following. The command offers `halfGreyLevel` equal to 0.5/255 times the relief's depth. In the dialog, an untouched field gives `cells == 0` and `maxError == 0`, with text like "0.02490 mm" that turns into "0.000980 in" when inches are chosen, still with `maxError == 0`. The cells field starts disabled. The background-export test can no longer assert an exact facet count, because the adaptive mesh's triangle count is not a simple grid formula. It should keep the admesh cleanliness check and the outer dimensions.